`nura card list` currently builds a Qt application object and a D-Bus client inside the main `nura` process just to ask the disk service which USB volumes are mounted. This ties the command-line tool to Qt and D-Bus. Builds without the platform layer cannot list cards at all. Teardown also races Qt's D-Bus thread, which is only avoided by exiting abruptly. I want the main `nura` binary to stay free of the disk-service client while `nura card list` keeps working and produces the same listing. When the disk-service part is not installed, the command should say so plainly and fail with the "unavailable" exit code.

Today `runCardList` compiles one of two ways depending on `NURA_HAVE_PLATFORM`. Without it, the command only prints that the build has no volume service. With it, `listCards` constructs a `QCoreApplication` from a fake argv. It mutes the log sink, calls `createVolumeService()->queryMountedVolumes()`, filters with `usbDiskEntities`, and marks the disk that `findCameraCardDisk` picks with "*". It then leaves through `exitNow`, which flushes stdio and calls `std::_Exit`. That last step exists because destroying Qt while its D-Bus thread still decodes a late message prints an invalid-type warning on some runs.

So the listing pulls Qt, D-Bus and the platform layer into the CLI, and needs a workaround to shut down cleanly. The CLI is otherwise a plain one-shot tool, and I am working on its startup and listing cost elsewhere, so carrying the D-Bus client here seems the wrong trade. My plan is to move the D-Bus work into a separate program, `nura-card`. `nura card list` then simply becomes that program by calling `execv` with the arguments "nura-card list". The alternatives the code hints at are loading the platform library on demand, or keeping the in-process path behind the build flag. Either would keep the Qt shutdown problem inside `nura`. With exec, the helper owns the whole process, its own exit and its own output. Fork-and-wait would also work, but it adds nothing, because nothing runs after the listing.

To find the helper, I read `/proc/self/exe` with `readlink`. The result is not NUL-terminated, so I build the string from the returned length and reserve one byte of the `PATH_MAX` buffer. I cut the path back to its directory and try two places. The first is `nura-card` right beside the binary, which covers a build folder. The second is `../libexec/nura/nura-card`, which covers an installed layout with bin and libexec side by side. Each candidate has to pass `access(X_OK)`. If `readlink` fails, or neither candidate exists, the command prints that the disk-service helper is not installed and returns `kUnavailable`. That keeps the old meaning of "cannot say what is mounted" instead of implying an empty list.

Before exec I call `fflush(nullptr)` so nothing buffered in this process is lost when its image is replaced. `execv` only returns on failure. In that case I report the helper path together with `strerror(errno)` and again return `kUnavailable`. The `NURA_HAVE_PLATFORM` branches disappear from this file. The platform includes go too, and so do `cstdlib` and `exitNow`, which have no purpose any more.

Other parts of the project have to follow. The `nura-card` program itself must exist and understand a `list` argument. It should reproduce what `listCardsWith` printed and returned: the message when the disk service is unavailable, the stderr note when no USB volume is mounted, the "*" marker and the write-protected suffix, the flush check mapped to `kCannotAccess`, and probably the same abrupt exit. The build and install rules need to place the helper beside `nura` in the build tree and under `libexec/nura` when installed. I still need to check how the platform flag is wired so that the helper, and not `nura`, links the volume service.

A test should cover three cases. First, with no helper present, the command prints the not-installed message and exits with `kUnavailable`. Second, with a stub `nura-card` placed beside the binary, the stub runs and sees the arguments "nura-card list", and its exit status and output pass through unchanged. Third, the installed relative location is found when the sibling one is absent.